Showing a single instance is slow. The command resolves the identifier, then fetches the server details, the resource controller's record of the instance and its tags one after another. Each of these waits for the previous round trip to finish. When the client can keep several requests in flight, these lookups should overlap so the command returns sooner. The output, the tracing and the error reporting must stay exactly as they are today, in the same order. Clients that run requests one at a time should behave as before.

Right now GetInstance::Run picks the chosen instance and then calls helper().GetVServerDetails. After that it reads the record again with CallBackend on a GetRequest to "/v2/resource_instances/" plus the service instance ID, and then gets the tags. Each call blocks until its response arrives, so the total latency is the sum of the round trips. The record request is built inline at the point where it is used.

I don't want to restructure Run around futures, because that would reorder the tracing and error messages. Instead I will start the requests early and consume them later. When session().client().Parallelism() is greater than 1, I call helper().PrefetchDetailsAndTags with the CRN string. If the resource controller endpoint resolves without error, I also call PrefetchBackend with the record request. The later sequential calls then probably pick up the prefetched responses, so reporting stays in the current order. To make the prefetched request identical to the one consumed later, I factor the URL into a RecordRequest helper in the anonymous namespace and use it in both places. If the endpoint lookup fails, I skip the prefetch and leave the error to the existing later path. I include the security client header for the client type. How the prefetch cache matches requests still needs a check on the helper side.

Tests should cover three things. With parallelism of 1, no prefetch is issued. With more than 1, the details, record and tags requests are all in flight before the first is consumed, and output and traces match the sequential run. An endpoint error suppresses only the record prefetch.